The Qt GUI tests are flaky on a loaded machine. They sleep for a fixed time, pump events once, or use a fixed-delay timer, and then assume the app has caught up. They should wait until the expected state actually arrives, so results don't depend on machine speed.

In the hex-edit repeat test, the press on the down button is held with QTest::qWait(1050). After the release, the test expects the value to be at most -2, because the held press gives at least one repeat plus the release. On a busy machine the repeat timer may not have fired within that fixed second. The test then fails even though nothing is wrong with the widget. The same fragility shows up elsewhere: single processEvents calls, capped event-pumping loops, and 50 ms singleShot timers that look for a modal dialog.

I'll use a shared polling helper, waitFor, that runs the event loop until a predicate holds or a timeout expires. I'd rather not just raise the sleep, because a fixed wait only hides the race. Here I'll wait until the value has dropped to -1 or below, which proves at least one repeat has fired while the button is held. The existing bound after release stays as it is.